The upper and lower limit fields in the tolerance dialog are plain line edits, so nothing marks them as number fields. They should be known as numbers, like the limits in the other dialogs, so that a typed limit is read whole and never by its start.

Today CToleranceDlg builds upper_ and lower_ with MakeControl<QLineEdit>, which gives each an id and nothing more. Nothing on the widget tells the dialog machinery what the field holds. The shared header now declares a field kind that every editable field should state where it is made, so that the typed-number rule in FieldReader knows which fields are numbers. These two limits are number fields left without that kind. The unit labels next to them stay plain QLabel controls.

I make both limits with MakeField(kUpper or kLower, FieldKind::Number, limits). I use Number and not Integer because tolerance limits can be fractional. Still to check: the code that reads these fields should go through FieldReader::Number so the kind has an effect, and the buddy labels still point at the same widgets. A test should confirm that FieldKindOf reports Number for both fields and that text like "1.5x" is refused instead of being read as 1.5.